The data-path load benchmark measures in-process ingest rate, report cost, memory and latency, but it says nothing about rows that arrive over the network through a SOCK provider. That is how many real sources feed the hub, so we have no number for socket ingest throughput and no check that rows survive the trip. I want the benchmark to be able to measure lines per second from loopback TCP senders into the row store, with one sender and with several concurrent ones. It should report any rows lost and fail the run when rows go missing. The size of the run should be adjustable.

Today the benchmark runs only the rate, report, memory and latency parts, selected through a comma-separated parts list. Each part builds a table, starts the DP wait thread, and counts what reaches the row store through the shared BenchSamples. The exit status turns non-zero when a row is lost. None of these parts go through a provider, so socket parsing, per-connection handling and the provider's hand-off to the hub are never exercised under load.

I am adding a "sock" part that follows the same pattern but feeds rows through a real providers::SockProvider. I parse a small application description with a group G keyed 600, an @Name key attribute, a Count and a 148-byte Text. I open the provider and run it on its own thread with a StopSignal, then connect plain loopback TCP sockets to provider.port(). I could push lines into the provider directly, but real sockets are the point: the number should include the kernel, the line reader, and concurrent connections. Each run gets its own application name, built from the sender count, so the 1-sender and 8-sender runs do not share a table.

The provider registers the application on its first line. So before the timer starts I send one probe row and wait for it to land. Without that, setup cost would be folded into the timed run. The probe also fails the part if nothing ever arrives. All sender payloads are built before the clock starts, so string building is not measured. Names are distinct per sender and index so every line is a separate key and nothing collapses into an update. Each sender connects, writes its whole buffer with MSG_NOSIGNAL in a loop that handles short sends, and closes.

The end condition needs care. Senders finishing does not mean the rows are stored, so I poll the row count until it reaches the expected total. The total is each times senders plus the probe. Polling stops when that total is reached or when the count has not moved for two seconds. Without that stall limit, a dropped row would hang the benchmark forever. Lost rows are the shortfall against the total. The throughput figure excludes the probe row, and the CPU-per-line figure divides by the stored count, floored at 1. The line count divides evenly across senders, and any remainder is simply not sent. The printed line count is each times senders, so it stays honest. I clamp --sock-rows to at least 8 so that with 8 senders each one still sends at least one line. If open() fails, the part marks the run as failed and returns.

Around this, the usage comment and the header comment describe the new part and the new flag. The main loop runs the part for 1 and 8 senders when "sock" is among the wanted parts, while the default parts string stays as it is. Teardown mirrors the other parts: request stop, join the runner, stop the DP thread, release the manager, and clear the samples. The build probably needs the providers library linked into this target. docs/benchmarks.md should get the command and the figures once I have them.

To check it, I would run the sock part with a small --sock-rows and confirm both rows print with "lost 0" and the process exits 0. I would also confirm that a deliberately broken provider, one that never delivers, fails the run after the two-second stall instead of hanging.